The web page is going to offer recordings, and it must accept and refuse sizes, frame rates and odd dimensions exactly as the command line does. Today those rules and their messages live inside the command-line option code, which the page cannot share. Both need one common set of rules, so the page and the command line cannot drift apart.

Right now HostOptions carries its own ParseSize. It reads "%dx%d%c" with sscanf, requires exactly two fields so any trailing character is refused, and accepts sides from 16 to 8192 inclusive. On failure it logs "quorvel8: --size: expected WxH from 16x16 to 8192x8192, got " with the quoted value and returns 2. CaptureOptions holds FrameTimeMs, FramesBefore, ParseFrameRate, the FrameRate struct, the --fps refusal text and the even width-and-height check for 4:2:0. All of it sits behind CLI11-facing files. The page recording probably has no reason to depend on those, yet it needs the same parsing, timing maths and wording.

I'll move these rules into a CaptureRules header with no CLI dependency. It will hold ParseFrameSize, FrameSizeRefusal, ParseFrameRate, FrameRateRefusal, EvenFrameSize (which fills in the message line), the frame-time maths and FrameRate. HostOptions and CaptureOptions then only call into it. I could export ParseSize from HostOptions instead, but that would tie the page to the command-line module, and the messages would still be scattered.

The behaviour must not move. Tests should pin the size bounds (16x16 and 8192x8192 accepted, 15x16 and "640x480x" refused) and the exact refusal strings. They should also check that "59.94" is refused, "60000/1001" is accepted, anything above 1000 frames a second is refused, and FrameTimeMs rounds half up. The QuotedValue include moves along with the messages.